When a fleet or air unit has to be moved off a hex and there is no port or air base for it to go to, it is eliminated. Human players see a notice, and computer-run sides do not. Today only the hex-displacement code can do this. Another rebasing path needs the same outcome: the same notice wording for naval and air units, and the same choice of whose ports count for an Italian unit under German control. Without this, the two paths can disagree about when a unit is lost and what the player is told.

At present eliminate_with_notice sits in the anonymous namespace and takes the notice text from its caller. displace_fleet passes the naval sentence and displace_air passes the air sentence. displace_fleet also works out inline which nation's ports to search: Germany if the unit is Italian and controlled by Germany, otherwise its own nationality. Any other code that rebases a unit would have to copy both the message strings and that nation rule. Copies drift apart.

I'll give the elimination a public entry point declared in the header, with a comment saying a notice appears unless the moving side is computer-run. It takes only the hex and the unit and picks the sentence from u->kind: the naval text for KIND_NAVAL, the air text otherwise. That keeps callers from passing mismatched wording. Any non-naval unit gets the air sentence, which is acceptable only because fleets and air units are the only callers. The nation rule moves next to nearest_port as rebase_nation. For air units it returns the controller, which matches what displace_air already passes to nearest_air_base. For a fleet the kind is not air, so it falls through to the same Italy/Germany expression as before, and displace_fleet behaves exactly as it does now. The header already names stack_rec in neighbouring declarations. The port-search file needs the units header for KIND_AIR. The AI base-click helper probably now queues one marked base at a time, and whoever calls it still needs a look.

Tests should check four things. A fleet with no reachable port is removed from the hex's units. The naval notice appears only when the phasing side is not computer-run. An air unit with no base gets the air notice. An Italian fleet under German control still searches German ports.